When a window command is run with --report, the report file is only checked against --output. It can still name the table the command writes, given by edtTblName, and one of the two outputs would then overwrite the other. The report must never be any other output of the same run.

Right now WindowCommand compares --report with --output by taking weakly_canonical of each path. It then calls OutputProblem on the report with the state alone. That comparison misses two things. It does not catch names that differ only in Latin case, which the table engine takes for the same table. It also ignores the table file that commands with an edtTblName control write, so a report named like NAME.DB or NAME.dbf goes straight over the converted table. I'd rather not grow another one-off comparison here. Instead I'll gather the run's other outputs: the --output path when there is one, and TableFile(state) when command.controls contains edtTblName. I'll pass that list to OutputProblem, so one rule decides what counts as the same file.

This probably means OutputProblem needs an overload that takes the other outputs. The NamedTwice message likely belongs to it, and that needs a look. TableFile returns an empty path for an empty table name, so OutputProblem has to skip empty entries and not treat an empty path as a match. Tests should cover several cases:
- a report equal to the output
- a report matching the table file in a different case
- a report naming the table's .dbf
- an empty table name, which must not be refused

A refused report should exit ExitFailed and print the message followed by "(--report)".